Thumbnails for archive entries trust the entry's name. A huge entry named like a picture (say a 4 GB file of zeros called "z.png") is extracted whole before it turns out not to be an image. Every entry should be checked by its first bytes before a full read, whatever its name says.

Right now HeadMayBePicture in the thumbnail loader returns true at once when FixedFileTypeOfName knows the name. Only nameless or oddly named items get their first 64 KB pulled with ExtractHead and run through DetectStreamFormat. So a named picture skips the check and is read whole, however big it is. I'm replacing it with ItemMayBePicture(catalog, item). It takes the name from the catalog itself and always checks the head. The one exception is an item no larger than kEntryHeadBytes that also has a known picture name. Reading its head would cost about as much as reading it whole, so it passes. The check on the bytes moves out to a shared HeadMayBePicture(head) in format detection. That version uses a view stream instead of a copy, and the file format registration installs it through SetPictureHeadCheck.

An empty head still passes, because a password or a read error is better explained by the full read. ExtractBatch consumers now take a TOVStream instead of a TOVMemoryStream, since large items may come back as temporary copies. RunPass, ReadEntry, the extract tool and the tests all need that signature change. A test should show that a large zero-filled "z.png" fails as "Not a picture" without being extracted in full, and that a real PNG still gets a thumbnail.